When a user picks a tape line whose value was converted into another register's format, the calculator pastes back the converted, possibly rounded number. For example, 35mm film frames derived from 7336 NTSC frames come back as 5868 film frames, not the original 7336. Picking a line should restore the exact value the step stood for. Separately, note-only lines on the tape (such as a note that older lines were cut) should show, be spoken, and export to CSV as their note text alone, not as an empty calculation.

Right now `TapeLineFrom` copies only `step.value` and `step.format` into the tape line, and choosing a line pastes exactly that. For a derived register in conversion mode, that value is the converted result, which may be rounded, so pasting it back loses precision. The engine now reports, for each step, the value it exactly stands for (`exactValue` in `exactFormat`). I'll carry both onto the `TapeLine` so `CalculatorTape::OnLineChosen` can paste them. I keep `value` and `valueFormat` as they are, because the shown text and the counts in `CountOf` still describe the displayed result. If `exactFormat` is null I fall back to `value` and `format`. Steps built outside `StepOf` may probably leave it unset, and a null pointer would otherwise be dereferenced on paste.

The tape can now also hold lines that are only a note, probably the cut notice loaded alongside the stored lines. `LineText`, `SpokenText` and `CsvFields` would otherwise run `StepWords` over empty operands and index `kShortNames` and `kRegisterNames` with whatever `registerIndex` the line has. So each of them returns the note early for such lines. For CSV I leave the leading fields empty and put the note in the tenth field. I still need to check that this count and position match `CsvHeader`. Tests should pin down that a converted derived line pastes its origin value and format, that a step without an exact format keeps its own value, and that a marker line renders as its note in all three outputs.